Closing a window from the compositor under Wayland does not end the program, as the close box should. Qt's Wayland plugin delivers that close as a plain, non-spontaneous close, so it passes for the program's own unload. Every close except the program's own unload must end the program.

Today a window's closeEvent asks QueryUnload for the unload mode, and UnloadModeOf decides it from event.spontaneous(). A spontaneous close counts as the user's and ends the program; anything else counts as the program's own. The Forms unloaders just reset the unique_ptr, destroying the window with no close request. The flaw is that spontaneity is not reliable: Qt's Wayland plugin turns a compositor's close into an ordinary close(), so the close rule treats the user's action as code. I am flipping the default. The window itself records when the program is unloading it, through a member flag that is set around close(). QueryUnload then takes that flag instead of reading the event.

Forms' UnloadForm1, UnloadForm2 and UnloadForm3 have to route through this new unload path before they reset the pointer, guarding against a null form. This way the program's own unload runs a close the rule lets pass, and every other close still ends the program. The Forms header comment changes to match. The test helper CloseByUser becomes a plain close(), which mirrors what Wayland sends. The windows test then uses Unload for the by-code case. It should pin two things: after Unload the window is hidden and the run has not ended, and after a plain close the program ends.